Copying a table into a new structure is slower than it needs to be. Every record is rebuilt field by field, even when the new table keeps the old layout. Every memo costs its own reads, even when the memos sit next to each other in the memo file. Large copies should go faster and give the same result.

Today the convert step of RecordCopy reads a range of old records and builds each new record from its steps. Stretch keeps the new records end to end, a count, and the memos. For a table whose structure leaves every field where it was, that per-field work is mostly wasted. I add sameLayout. It is true when the record lengths match, every field of the new table has a step, and no step is a Season step or moves a field's offset. In that case a record can be taken whole, and only what differs gets rewritten. For memos, readMemos looks at the non-deleted records' memo blocks. If they all fall within a bounded span, it reads that span once with FptFile::readSpan, and textIn then pulls out of it each memo that lies whole in it. Otherwise readMemos leaves the span empty, and the memos are read one by one. It skips DBT files and code pages other than Ansi1252. A bad memo block is ignored there, so the copy reports it in its own turn.

Stretch changes too. Its records buffer is now a room that keeps its size, so count and a record length say how much of it is written, and written() returns that part. Callers that read records directly need a look, and the writeback file changes alongside. Tests should check that whole-record and field-by-field copies give identical bytes. They should cover memos spread too far apart to share a span, a memo that runs past the span's end, deleted records, and corrupt memo blocks.